When an archive is damaged partway through, glimmer-unpack's listing just says "not an archive" and exits 1. It shows nothing, even when many entries before the damage are fine. The tool should list and CRC-check every entry it could read. It should then report that the archive is damaged and at which offset the listing stops, and exit with status 1. Data that is not an archive at all should still get the plain "not an archive" message. The usage comment should say that status 1 also means a damaged archive.

Today listEntries treats any false return from forEachArchiveEntry as "not an archive" and returns before printing a single row. The block reader is being reworked to tell a clean end of data apart from a bad block header. On a bad header it leaves archive.offset at the start of the block that has it, and forEachArchiveEntry then returns false with the entries before it already visited. So the tool can now give a useful answer. If the walk is not whole and the offset is still 0, nothing was readable, and I keep the old "not an archive" message and return 1. Otherwise I print the table for the headers collected, start status at 1 rather than 0 because the walk was cut short, and afterwards write the offset to stderr with a note that the archive is damaged there and the listing stops.

One trap: extractsCleanly reads through the same ResourceArchive and probably moves archive.offset. So I record the stopping offset right after the walk, before the per-entry checks run, and print that saved value. A single FAILED entry still sets status to 1 as before. The library test already pins the offsets for a short header size and a truncated header. For the tool I would want a check that a damaged archive prints its good rows, names the offset and exits 1.